While the plan drawing runs, the progress display lets the window keep handling events, so the user can click "平面图绘制" again and start a second run, or click "查看平面图" to open the plan that is still being drawn. The screen's controls should be unusable for the length of the drawing and come back as soon as it ends, the same as on the other batch-drawing screens.

Today drawPlan builds a ui::BatchProgress and calls DrawPlan straight away, and nothing on the screen is disabled. The progress lets the window process events while it runs, so the draw button can start a nested drawPlan and the view button can open a file that is only half written. The missing-CAD check also sits inside the same condition as the DrawPlan call. I'll move it to an early return so nothing gets disabled when there is no CAD. The 3D batch and inverse plot-points screens have the same problem, and I plan to use one shared RAII guard, project::DisabledWhileBusy, on all three, not hand-written setEnabled(false)/setEnabled(true) pairs. DrawPlan can return early on an error status, and a guard re-enables the controls on every exit path, which a manual pair easily gets wrong.

The constructor keeps the list in a new m_busyControls vector in the header: width, ticks, labels and table, plus the sizes, draw and view buttons. The guard sits in front of the progress. The test uses the ButtonWatch window hook to record the watched button's enabled state while the drawing runs. For both the draw and view buttons it should see at least one sample and no true sample, and the button should be enabled again afterwards.